The background task search settles signal waits itself: it takes queued events and applies passed timeouts. That competes with the runs that wait on those signals. It should leave signal waits to their runs and only move on delays that are due. Those delay moves must be stored exactly as a normal save stores a snapshot.

Today the search's selection admits AtSignal rows whose wake time has passed or that have a queued event. The settling step locks the row with kLockSnapshot, takes the oldest event, and writes the moved-on snapshot. I'm dropping signal waits from both the selection and the settling, so only due delays are moved on. Writing the settled snapshot has to produce what a save produces: the current row with its derived columns, a history row, and the task rows (the reached task opened, or the active ones closed when the run ends). Rather than keep a second copy of that in the search, I'll declare one helper in this helpers header. It takes the caller's Transaction, the snapshot and its encoded document, and returns PgResult<void>. Save and the delay settling can then share it. That needs includes for Bytes and probably for the header that defines Transaction and PgResult.

The row lock matters for history numbering. The upsert takes it, or the caller already holds it from the FOR UPDATE, so concurrent history rows are numbered in turn. Rows with a NULL position_kind are still decoded and judged, and they must not be settled either. A test should show the search returning nothing for signal waits that have an event or a passed timeout. The waits should stay AtSignal, both events should stay queued, and there should be one history row per save and none from the search.